The UI headers now live in module subfolders such as Saves, Design and Pictures, so this gallery source and its sibling tests and tools can no longer include them by bare filename. Includes should name each header by its module path. That keeps the build working and shows where each dependency comes from.

This gallery file includes Paging.h, SaveCard.h, SaveCardCache.h, SaveCardView.h, StashwellUIStrings.h, Symbols.h and Tokens.h by bare name. That only resolves if every folder is on the include path. The library sources now refer to themselves as StashwellUI/Saves/..., StashwellUI/Design/... and StashwellUI/StashwellUIStrings.h, so this file should match. Gallery.h and SaveFixtures.h sit next to the file as local helpers, so they keep their bare names. The project-wide include directories probably change in the build setup, and that needs a look.

I prefer to qualify each path rather than add every subfolder back to the search path. Bare names can collide across modules, and the qualified form makes each file's dependencies readable. The sibling test and the generator tool need the same treatment, including the Library/, Offline/ and StashKit/ prefixes. There is no behaviour to test. The check is that the gallery and its tests compile against the new layout with no stale flat include path left in place.